The node only speaks plain HTTP. Everything it advertises says "http" or "ws": the node's API endpoints, its href, and the device's NCP control href. It cannot be deployed where registries and controllers require HTTPS. Operators want to give the node a certificate and key so it serves HTTPS and WSS, and advertises itself that way to peers.

The resource builders take a NodeDescription and produce the node and device JSON. Today the node's api endpoints carry protocol "http", its href starts with http, and the device's control href for "urn:x-nmos:control:ncp/v1.0" is a ws:// URL. Those schemes are probably fixed in the builders. Once the server can serve HTTPS from a TLS context, the resources have to match what is actually listening, or controllers will dial the wrong scheme. I'll add a tls flag to NodeDescription and let it choose https over http and wss over ws. A separate scheme string would let the two drift apart, so I'm not adding one.

The mDNS TXT records need the same treatment: nodeAdvertTxt takes the flag so api_proto reads https. Config gains certificate, key and CA paths, and a half-configured setup is refused with exit status 2 rather than silently falling back to HTTP. The test should pin down four things. The default node still says "http". A tls description yields a wss control href, an https endpoint protocol, and an https node href on the same host and port.